The OAM test button handler spells out the `oam_test::` prefix on every OID it reads or writes. This makes the SNMP calls long and harder to scan. The DELT and SELT dialogs are getting the same cleanup. The handler should read cleanly and behave exactly as it does now. It should keep the same OIDs, messages and checks.

In `TOAMTestDialog::OAMTestBtnClick` the code builds an index suffix from port, vpi and vci. It reads `oam_test::AtmVclOperStatusOid + index` and bails out unless the status is "1". It then sets `oam_test::PvcOamStartOid + index` to 1 and stores `oam_test::PvcOamResultOid + index` in `resultOid_` before waiting. The prefix is repeated on each of these uses. I want a function-local `using namespace oam_test;` at the top of the handler, so the three references become unqualified.

I am choosing a local using-directive rather than one at file scope. That matches the sibling dialogs, and it keeps the namespace from leaking into other handlers. The risk is name clashes. The unqualified names could resolve to something else in scope, such as a member or a global of the same name. I should check that for the three OIDs and probably also for `OamFirstWaitMs` and `OamStartFailed`. No behaviour changes, so the existing OAM test flow should pass unchanged. It is worth confirming the built OID strings stay identical.